The ranking window has several rough edges. When a ranking is running and the user loads another planet list from the main form's "planet list" button, the old ranking keeps going against a list that is gone. It should stop at once, with the button back to "Рассчитать". The window should also open wide enough that the result columns fit without a horizontal scroll bar. While ranking, the progress bar should show no percentage, take the row's spare width and not jump around as the times change, and no control should overlap another or stick out of the view. Sorting by a column such as factories should keep planets with equal values in their ranking order.

Today `RankView::Reset` carries the comment "Called with no ranking running". It clears `rows_` and the table and sets the row count to zero, but it never touches a ranking in progress. That assumption breaks when the user clicks `bnPlanetList` on the main form during a ranking. The list is replaced and the view is reset, but `run_` keeps working on the old list and the controls stay in their running state. The fix belongs in `Reset` itself, because every path that swaps the list goes through it. The first thing it should do is `run_.reset()`, then `SetIdle(true)`, before it clears anything. The destructor comment says a running ranking is stopped and waited for. Releasing `run_` probably gives the same stop-and-wait, so I don't need a second cancel path. That needs a quick check. The stale comment has to go.

For the test, I reuse the existing `start()` helper and queue `planets-rank.txt` as the dialog answer. Then I click `bnPlanetList` and assert three things: `running()` is false, the clock shows under 1000 ms, and the button text is back to "Рассчитать". The time bound makes sure the stop is prompt and does not wait for the ranking to finish.

The layout points are harder to pin down with exact pixels, so the test checks properties instead. After a non-search ranking, the table's horizontal scroll bar must not be visible. Whatever sets the initial window width has to account for the computed columns, and that sizing still needs a look. During a search ranking, every visible direct child of the view must lie inside `view->rect()` and must not intersect any other. The progress bar `pbRank` must have text hidden, be wider than a third of the view, and stay within 8 pixels of its idle width. A bar that showed a percentage, or that sized to its neighbouring time labels, would shift as those labels change. Comparing against the idle geometry catches that. I record the idle geometry before `Rank(2, true)` starts.

For sorting, I click the header of column 7, the factories column. Then, for every pair of neighbouring rows with equal factories text, the rank in column 0 must increase. I also require at least one tie, so the check can't pass with nothing to compare. If the current sort doesn't keep ties in rank order, the view will need a stable sort, or a tie-break on rank for its sort keys. I'll confirm how the items compare before choosing.

The existing assertions stay as they are: the CSV comparison, the button sitting right of `cbRankCriterion` and level with it, and the later sort by column 2 changing the order. I only add `QScrollBar` to the includes for the scroll-bar check.